Several of the test sources and one widget source no longer match the project's formatting style. The import-hostility tests, the typed-text tests and the search-box struct were hand-laid out: some `<<` chains sit on one long line and some are wrapped by eye. Trailing comments are spaced past their neighbours. A formatting check or a plain format run therefore produces churn in files nobody meant to touch. Bring these files to what the formatter produces, so later changes show only real edits. No test data, row name or behaviour may change.

Today the data functions in this test file build their rows with `QTest::newRow(...) << ... << ...` chains laid out by hand. In `priceBeyondMoneyIsRefused_data`, most rows keep price, cost and expected failure on one line. "a thousand trillion" is the exception: its last operand wraps onto a second line. In `controlCharactersLeaveOneLineFields_data`, the colour row puts `"color"` alone on a line, while the memo row wraps its `productRow(...)` call with a deep continuation indent. `productRow` itself returns a braced list whose first element is spaced differently from what the formatter wants. None of this is wrong for the compiler. It simply is not what the formatter emits, so anyone who formats the file gets a block of unrelated changes.

The cause is probably that these rows were written or edited without running the formatter, or under a setup whose output differs. The same drift shows in the typed-text tests and in the `Box` struct, where the trailing comments on `width`, `runsOnEnter` and `listed` are padded further right than needed. The fix is to run the formatter over each affected file and keep its output as is.

I am choosing to accept the formatter's output rather than bracket these data tables with formatter-off markers and keep the hand layout. Markers would keep the tables compact, but they would set a precedent and leave these regions to drift again. The formatter's choices look odd in places. It puts each string literal of a `<<` chain on its own line, which makes the price table much taller. It adds a double space after `code,` in `productRow`'s return list. It hangs the memo row's `<< "bz"` and expected value under the stream operator. I will take all of that as is. Hand-tuning around it would only be undone by the next format run.

The edge cases are in string literals. In the typed-text tests, `"K\x01" "0\x1B" "1\x7F" "2"` is deliberately split into adjacent literals. A hex escape followed directly by a hex digit would swallow the digit into the escape. Reformatting may move those pieces onto separate lines, which is harmless as long as they stay separate literals. I must not join them. Likewise, `"银\x1B[31m灰\x07"` and `"国标\x0B"` have to come out byte-for-byte the same. The concatenations involving `kOverride` and `kPop` must keep their order. The multi-line `QString(...) + QChar(...)` expressions must stay as they are, only re-indented.

Besides this file, the typed-text test file gets the same treatment. That covers the `m_values` initializer and the `oneLineText_data` and `memoText_data` rows. The widget source gets its `Box` comment alignment fixed. The code in these files should not change in meaning, only in whitespace and line breaks. Other files may also need a format pass, and that is worth checking with the formatter across the tree rather than assuming.

For verification, the existing suites are the test. Every data row should keep its name, column count and values. Both `controlCharactersLeaveOneLineFields` and `priceBeyondMoneyIsRefused` should run the same rows with the same outcomes: the five refusals with their exact messages, and the two stored prices with empty failures. A second format run over the touched files should produce no further changes. That confirms the layout is stable and will not flap.